Deleting the current record from a grid that shows a table in index order is slower than it needs to be. The index is searched to find a record whose position in that index the caller already knows. Deletes from large indexed tables should skip that search and still behave the same.

Today krDeleteRecord takes only the current index and recPos, and TkrTableIndexes::RecordDeleting works out the deleted record's ordinal in every maintained index. For each one it copies the record image and runs Locate. When the visible list equals the index, as in TkrVisibleList::AfterDelete with equalsIndex true, current_ is already that ordinal, so the search for the current index repeats known work. I'll add a trailing currentOrdinal parameter, defaulting to -1 so existing callers compile unchanged. It passes through to RecordDeleting on the TkrRecordIndexer interface and its override.

I won't trust the hint blindly. It is used only for the current index, only when it is in range, and only when positions.Get(currentOrdinal) equals pos. Otherwise the code falls back to Locate, so a stale or wrong ordinal costs nothing. Tests should check that a delete with a correct ordinal, with a wrong ordinal, and with -1 all leave the same index contents and return the same moved position.